While a scan or comparison runs, the progress popup gives no sign of how far the scan has got, and there is no way to stop the command short of closing the application. On large or deep trees this can take a long time. The popup should show a running count of files found, and it should offer a 中止 button that stops the running command. Both need GUI tests that exercise them while the command is actually running.

The engine host will soon report a running file count about every kShowFoundEveryMs, and the progress popup will gain a 中止 button and a centred message. Testing this means acting on the popup while the command is still pumping its own messages. The test fixture can only drive the window through steps today, and those steps cannot reach into that inner loop. So I am adding PopupWatch. While it exists, a thread timer runs every 10 ms. The timer enumerates the thread's windows, and when it finds a visible one that has IDC_PROGRESS_BAR, it hands that window to a callback. A test can then read the count or click 中止 at that point. Copying is deleted because the timer and the global pointer belong to one instance.

A stop test also needs a scan that runs long enough to catch. For that, WriteFolderChain builds a deep chain of d folders on the host, each holding a file f. That gives few files but a slow walk, and each path is longer than the one before. Wine is slow to delete such paths, so TearDown has the host remove every recorded chain. Tests should check three things: the message count moves and ends at the full total, 中止 stops the command, and the button disables once stopping starts.